When a bundle item fails during loading, the warning reads "loading: an item: …", or names a load_id that failed events probably do not carry. The warning should say which load was in progress and leave the reason to identify the item, so failures can be traced.

Right now onFailed reads "load_id" from the event. It prints that id if it is a string and "an item" if not, then appends the reason. The reason comes from a carried ExceptionValue, or from the error itself when it is a string, and otherwise falls back to "failed". The parcel's failure reasons probably already name the item, so the id lookup adds little. When the id is missing the line is vague. I will drop the id lookup. Instead the warning will name the load under way, m_loadOptions->to_load, and print "?" when m_loadOptions is null. The fallback reason becomes "an item failed to load", so the line stays readable even without an error payload.

The header comment on onFailed needs the same change: the reason names the item, and the parcel still completes. A test should pin the message for an ExceptionValue error, for a string error, and for a missing error. It should also check that a null m_loadOptions gives "?" and does not crash.